The block-time benchmark runs every audio block back to back on a real-time audio thread. A plug-in in a host does not run that way: the host calls it once per block period, and its worker threads and UI timer do their work in the gaps. Here those threads get no such gaps. A long run of real-time work can also be stopped mid-block by the kernel's real-time throttling, which shows up as false spikes. Blocks should be paced at their real-time due times by default, with an environment switch (ZC_BENCH_UNPACED=1) that restores back-to-back runs.

Today BlockTimes pins the audio thread to audioCore, asks for real-time scheduling, and then loops over the blocks with nothing between them. It copies each block's input, sometimes restarts the plug-in, and times ProcessBuffers. Because the loop never yields, the plug-in's own workers, which now do more of the work such as the resonance search, and the UI timer only get time that a real host would not give them this way. The measured maxima then mix in effects a host would not produce, and a long real-time burst can hit kernel throttling in the middle of a timed block.

I will keep a due time that starts at now() when each state iteration begins and moves forward by one block period, block / rate converted to a steady_clock duration, before each block. How to wait depends on the cores. When uiCore differs from audioCore there are at least two cores, so the thread busy-spins until the due time. A sleeping virtual core wakes slowly and its caches go cold, and that cost would be timed into the next block. On a single core spinning would starve the very threads I want to run, so there it calls sleep_until. The header comment must describe all of this, including the environment switch.

A restart calls ProcessBuffers for warm-up and takes real time, so afterwards I reset the due time to now(). Without that the next blocks would run back to back to catch up. The switch is read once through getenv. Unset or parsed as zero means paced; any non-zero value means unpaced. If the schedule falls behind for any other reason, the spin loop or sleep_until returns at once, so the run never deadlocks. It simply runs unpaced until it catches up.

This is a benchmark, so there is no unit test to pin. What to check by hand is that a paced run's wall time is about blocks times the block period, and that ZC_BENCH_UNPACED=1 gives the old back-to-back timing.